On drives whose sectors are larger than 512 bytes, such as a 2048-byte-sector removable disk, a commit's rollback journal keeps before-images only for the 512-byte units being changed. The drive writes whole sectors, so a write torn part-way through can damage neighbouring units in the same sector that were never journaled, and an interrupted change then cannot be fully undone. The journal should cover every unit of each sector a commit touches, so that undoing after a stop restores whole sectors.

Right now `commitUnits` copies the caller's units into `all` as they are. It reads any missing before-images from the medium with `readRuns`, journals the set, and writes it. On a drive with a `sectorRatio` above 1 this leaves out the sibling units that share a physical sector with a changed unit. The hardware rewrites those siblings too, and if the write tears, their old contents are in no journal. The cause is that the journal's granularity is the 512-byte unit, while the device's atomic write is the whole sector.

My fix is to widen the unit list before anything is read. I'll write a helper, `wholeSectors`. It relies on the input being in ascending order, rounds each unit's address down to a multiple of the ratio, and walks every address of that sector. Real units are kept, and a gap becomes a unit with null before and after images. Because their ratio is 1, 512-byte drives come out unchanged. The null before-images then go through the existing read path, so padding units get their current content from the medium. In the same pass, a missing after-image is set to equal the before-image, so the sibling units are written back unchanged. I prefer this to teaching the journal format about sectors, because the journal and the undo path keep working in plain units.

One edge case is a change that spans several sectors, or that runs into a later sector; the outer loop handles both because it keeps advancing through `units`. A test should use a 2048-byte-sector fake disk. It should capture the journal at the first write, check that the unit count is a multiple of 4, and then confirm that restoring that journal and reselecting the drive undoes the change.